When a sensor's firmware version cannot be read at vehicle init, for example because "KQI" gets no answer, the session carries on with version 0. That happens even when the same sensor reported its version on an earlier connection. The version each sensor last reported should be remembered by its identifier and reused in that case, so features that need newer firmware are not wrongly turned off.

Today the data adapter stores only one active sensor version, set from initializeVehicle through setActiveSensorVersion. Nothing records which sensor reported which version, so a failed read has nothing to fall back on. I'll keep a per-sensor map under its own preferences key, a JSON object mapping the identifier to the version × 100. Setting a sensor's version overwrites that sensor's entry and leaves the others alone. Reading an identifier gives none if it was never set, if the stored entry is not an integer (such as the text "4.05"), or if it is not positive, because 0 means unknown.

The adapter test in this file should pin all of that down. It should show that overwriting one identifier keeps the other's entry, that the whole stored object matches exactly, that an unknown identifier reads as none, and that a non-integer entry also reads as none.